When a command's SQL execution is unwound by a crash-level failure (an exception) while a transaction is open on a window's SQLite connection, that connection is poisoned. No later call from that window can ever end the open transaction. The stale write lock then keeps every other window out of the shared database. Any transaction still open when such a failure unwinds a single-statement or transaction command should be rolled back while the connection's lock is still held. That way the failure stays confined to the window that hit it.

Today both `single_statement` and `transaction` take the connection's lock guard, run hooks and `run_sql`, and rely on normal control flow to commit or roll back. If something inside throws, such as the `before_statement` hook, `run_sql`, or the transaction lambda, the stack unwinds past all of that. The guard's release probably marks the lock poisoned, so later calls get `kPoisonedLockText`. Nothing issues a ROLLBACK, so SQLite's transaction stays open and keeps its write lock, and other connections to the same file stall.

I'll add a small RAII object declared right after the guard. Destructors run in reverse order, so it fires before the guard releases, while the lock is still held. It records `std::uncaught_exceptions()` at construction and acts only if the count has grown, meaning this frame is being unwound. It also acts only when `sqlite3_get_autocommit` reports an open transaction, and then calls the existing `rollback` helper. Comparing counts rather than calling `std::uncaught_exception` handles the case where a command runs during another destructor's unwinding. On normal return and early failure returns it does nothing, so existing commit and rollback logic is untouched. A try/catch would also work, but it would mean rethrowing and duplicating the cleanup in both functions.

Tests should make a `before_statement` hook throw after a BEGIN (or inside a transaction command) and assert two things: the connection is back in autocommit, and a second connection can write. A normal successful command must not roll anything back.